The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, others wrap earlier than they need to, continuation indents vary, long expected-value lists are packed or aligned by hand, and binary operators sit at the end of wrapped lines in some places and at the start in others. Running the formatter over these tests therefore produces a lot of churn, and that noise hides real edits in reviews. I want the tests brought into line with the configured style so that a format check on them reports nothing. No test behaviour or expectation should change.

The secure-crypt tests build and compare things correctly, but several statements are laid out by hand rather than the way the formatter wants them. The `dynamic_cast` that fetches the last entry of the file list wraps inside its parentheses, but the expression fits on one continuation line if the break comes after the `=`. The same holds for the `std::make_shared<QImage>` call over the padded buffer. The `formats` array wraps one element earlier than it needs to. The `filesOf` comparison splits the expected vector of `File` across two lines when it would fit on one line after breaking right after `EXPECT_EQ(`. In the logging test, the expected `QStringList` hangs off a deep indent that follows the first argument.

The cause is that these lines were wrapped by eye, not by the tool, so they drift from what the style produces. The other test files have the same drift. Some lines are far too long, such as the `ConfDataSave` and `TempDataSave` error-message expectations. Some `&&`, `||` and `+` sit at the end of lines where the style puts the operator at the start of the continuation. Some braced lists are neither packed nor one per line. I will fix all of it in one pass, so the tree is stable under the formatter afterwards.

I could tweak only the lines that are over the limit. I'd rather run the formatter itself and accept its output, because hand tweaks would drift again. Changing the style settings to fit the current layout would not work either, because the layout is not consistent enough to describe with one set of settings.

Some outcomes follow from the rules. A braced initializer with a trailing comma comes out one element per line unless the tool lays its elements out in columns. That is why the `QStringList` of log lines keeps one `QStringLiteral` per line, now indented under a break after `output.lines(),`. It also explains why the long expected event list in the MIDI player test is spread out entry by entry. Lists without a trailing comma, like `formats`, are bin-packed up to the limit instead. Where the style aligns array elements in columns, as with the formats table in the fuzzer and the velocity cases, the extra spaces inside the braces are what the tool emits. I leave them as they are and do not tidy them by hand.

Nothing semantic may move. Every string literal has to come through byte for byte, including the log expectations "image data formated", "added file third" and the header text. All the numeric expectations, the format choices, the `choice & 7` index and the `34 * 4` stride must stay exactly as written. The only thing a reformat may change is whitespace and line breaks. The trailing commas stay in place, because removing them would change how those lists get laid out. I also should not reorder the `formats` entries when repacking them, since the loop walks them in order.

As for verification, no new test is needed because behaviour does not change. The existing tests should pass exactly as before. The thing to pin down is that a format check over these files reports no differences, so any later drift shows up immediately.